The qarvnode console and HTTP API cannot be limited to chosen clients today. The node should accept loopback clients by default. An operator should be able to open it to specific IP addresses or networks, or to "any" client, with a --allow-api option. The startup banner should say when access goes beyond loopback.

Right now the HTTPS handler is the API handler itself. No check on the remote address happens, and the usage text ends with --print-identity, followed by the "help requested" line. I am adding a --allow-api string flag. It is parsed right after the port check, before anything is created, so a bad entry such as a hostname or an out-of-range prefix leaves no trace and fails with an error wrapped in the flag name. The parsed access wraps the API handler, so every route goes through one check. I want one guard in front of the handler, not a check inside each handler. The banner gets a console line only when access is open beyond loopback.

This test for unknown options and help matches the end of the usage text exactly, so it has to change. The --allow-api help text is long, so I check two pieces. The first piece is the --print-identity line followed by the start of the --allow-api line. The second is the end of the help text, the part about comma-separated entries or "any", followed by "help requested". Together these pin down where the new option sits in the usage text and that the text still ends the same way.